When a custom tool runs and asks the user to match its givens, the prompt says only "Match Point..." and never says which given is meant. The prompt should name each given by its numbered label, such as "Match Point #2...", so the user can tell which object to pick.

In the ToolRun test CustomToolMatchesTheAssumedGivenByLabel, hovering before each match gives prompts like "1. Match Point..." and "2. Match Point...". Those show the step number and the class name and nothing more. They do not say which of the tool's givens is being matched, even though the givens have labels. The wider work seems to make labels real: label states and object labels are now read back instead of the document opening as a copy, and unlabelled points take default letters in measurement names. So the prompt should probably include the given's label, with its number, after the class name.

The expected strings become "1. Match Point #2..." and "2. Match Point #3...". I need to find where the prompt is built and pass it the given's label text. I should also check how a given with an empty or hidden label reads, so the prompt does not end up as "Point ...". The test pins down the exact text at both steps. The rest of the test stays as it is: the straight still has parent a, Escape leaves one straight, and there are three points.